The search-benchmark setup in main primes the editor's search text with a long inline sequence. It temporarily rewrites the first line, types the pattern, and sends Ctrl+Shift+S, which clutters main. Other benchmarks probably need the same priming. The setup should be one reusable step that leaves the buffer, selection and input state clean.

Right now main primes search by hand. It saves the first line's Text, puts Pattern plus a space in front of it, and moves the cursor to 0,0. It then writes the pattern's character presses and Enter into the input, and feeds Ctrl+Shift+S. After that it restores the line, calls RetireLineCopies on the impl, clears the selection, and flushes the console input buffer. All of that is mechanics unrelated to what the benchmark measures. Copying it into other benchmarks would repeat the easy-to-miss cleanup: restoring Text alone is not enough without retiring the line copies and flushing In.

I'll move the sequence into a helper, SetSearchText(H, Pattern), and have main call it. The helper must restore the first line before anything measures it, because the byte count right after sums L.Text.size() over every line. It needs the console input handle, so I have to check it can reach In or get it through H. The helper also has to work when the first line is empty. A check worth having: after the call, the line text and byte total match a run without priming, and no input is left pending.